The RADIUS user-add path and the NSS lookup path each run their own copy of the open-queue, post, wait and check-the-answer sequence with palvend. The copies have already drifted in their checks and error texts. They also use bare numbers for palvend's return codes, the RADIUS database index and the number of databases. Adding a RADIUS user should follow the same request/answer handling as the lookups and keep reporting errors on stdout as it does now. Return codes and database indices should be named once and shared, so clients and palvend cannot disagree about them.

Today Add_Radius_User builds a PAM_USER_ADD request with db_index 2 and opens an AnswerQueue itself. On failure it prints an "error openig queue" line with NSS_RESP_QUEUE and returns -1. Otherwise it copies the queue path into resp_queue and calls exchange with answersAdd. On postFailed it prints a similar line naming PAM_REQ_QUEUE. It returns 0 only when msg_type is PAM_USER_RESP and ret_code is 1. _nss_ostrel_getpwnam_r repeats the same open/post/check steps twice with pam::warn, so I am moving all three call sites onto one shared callPalvend helper that returns an nss_status. The helper takes a CallTexts carrying a message prefix, the verb for the post-failure line, a flag and a printf-style sink. I still need to confirm what the flag selects. For this file I pass " " __FILE_NAME__ " :", "openig", false, and a small variadic sayOnStdout that forwards to vprintf. That keeps the messages on stdout rather than routing them through pam::warn. I should check that the helper's format strings keep the old shape of these lines.

Because the helper now handles queue opening and probably the PAM_USER_RESP check (the lookup path drops its own check too), Add only needs to compare ret_code with PAM_RET_ADDED. answersAdd already rejects any ret_code other than PAM_RET_ADDED and any answer that is not well formed. I need to verify that the helper really rejects a wrong msg_type, so the stricter test isn't lost.

remove_otherdb_pam_user keeps its own exchange loop and its switch on Exchange. It only swaps the literal 3 for PAM_DB_COUNT and 3/-3 for PAM_RET_DELETED/PAM_RET_NOT_FOUND. The new constants must equal the old literals exactly: 1, 2, 3, -1, -2, -3, radius db 2, and three databases with uid ranges 2000–2999, 3000–3999 and 5000–5999. palvend's UserDb and answersLookup should derive from the same table. Tests should pin that Add returns 0 for a well-formed added answer and -1 for a failed queue open, a failed post, or any other ret_code. They should also pin that the delete loop still visits every database except index.